On the Weather page, the counts of clouds per day and thunderstorms per week drift downward when the user hasn't touched them. The count and duration sliders convert to stored figures with rounding down. So a stored figure shows one step lower than the value that set it: CloudP 14 shows as 23 clouds a day, though 24 set it. Nudging the duration slider beside a count then writes that lower count back to the controller. A count the user just set also jumps one step down on the next refresh. Untouched figures should stay exactly as stored, and a count the user sets should stay where they put it.

Today `UpdateCloudFigures` and `UpdateStormFigures` recompute both figures of a group from the two slider positions whenever either slider changes. CloudP comes from `CloudPFromCount` of the count slider, and CloudD comes from `CloudDFromSeconds` of the seconds slider. The storm pair works the same way. `ShowFigures`, through `ShowFigurePair`, pushes each stored count, and each duration whose converted value is not negative, back onto its slider on each refresh, using `CloudsPerDay`, `zel::CloudSeconds` and the storm counterparts. Both directions round down, so a figure set from position p usually reads back as p − 1. Moving the duration slider therefore rewrites the count from the lower, displayed position, and the stored count loses a step. A refresh right after the user types 24 also drags the slider to 23.

The cause is that the page treats the slider position as the truth even when it only approximates the stored figure. I could fix the conversions so they round-trip, but that changes what every stored figure means to the controller. Other code probably depends on these conversions, so I would rather not touch them. I could also track which slider the user touched last. The two sliders share one update function, though, and a dirty flag would have to survive refreshes.

The simpler rule needs no state: a position "stands for" a stored figure if converting the position gives the stored value, or if converting the stored value gives the position. That covers both the user's own position (24 → 14) and the displayed one (14 → 23). When the position stands for the stored figure, the update keeps the stored figure untouched; only a position that stands for something else is converted. The display side uses the same test. It moves the slider only when its current position does not already stand for the figure, so 24 survives a refresh while CloudP is 14.

To keep the four figures uniform, I'll pair each figure's two conversion functions in a small constant table. I'll replace the pairwise show routine with a per-figure one, since count and duration now behave identically. That means the count also gets the guard that a negative displayed value leaves the slider alone. Previously only the duration checked for that. The clamp to `INT32_MAX` stays, and the edit still shows the slider's position, so an out-of-range figure still shows clamped. The private `ShowFigurePair` declaration goes from the header. The class comment and the `ShowFigures` comment need rewording, because probabilities are no longer "always" computed from the sliders.

On edge cases: `Shown` takes a `uint16_t` while `Stored` takes an `int64_t` position, and the stored result is cast to `uint16_t` as before. A position the user moves to a new value that happens to convert to the same stored figure keeps that figure, which is the intended result anyway. Focused sliders and edits are still left alone by `SetPositionUnlessFocused` and `SetTextUnlessFocused`.

The test should pin down two things. First, set CloudP 14 and StormP 9, open the page, and press Right on the cloud-seconds and storm-minutes sliders several times with refreshes between. Both counts must still read 14 and 9. Second, type 24 and 7 into the count edits, move a duration and refresh. The cloud-count slider and edit must still show 24, the storm slider 7, and the stored figures 14 and 9. The soak driver probably gains a clouds action that exercises this path over a long run.